When the database server restarts or the network drops, an open session stays broken for good. Every later statement fails, and the user has to restart the program to carry on. The error text says the connection was lost, but not that the program will recover once the server is back.

The session should be able to connect again to the same address, with the same checks as the first time. Work begun in a transaction before the loss must never be reported as committed. Tests also need a way to check how an older server is refused, because only a current PostgreSQL is installed.

Today the constructor does all the connecting. It builds the conninfo from the address, checks the status, and compares PQserverVersion against oldestServerVersion, throwing ServerError with the version text if the server is too old. There is nothing to call later. Once PQstatus stops being CONNECTION_OK, failure() labels every error as a lost connection, with state 08006 when the server gave no state, and that is the end of the session. I'll move the constructor body into a private connect() and have the constructor call it. A public reconnect() then finishes the old handle, clears it and calls connect() again, so a second connection passes exactly the same login and version checks and throws in the same way when the server still cannot be reached. Who calls reconnect, and where the "cannot be reached yet" wording comes from, is in the connection layer above, and that still needs a look.

The dangerous case is transaction(). If a statement inside work() loses the connection and something reconnects before work() returns, BEGIN went to the dead connection. The later statements then run in autocommit on the new one, and the final COMMIT would merely warn that no transaction is in progress, so the caller would believe everything was saved together. Checking isOk() or PQstatus after work() does not catch this, because after a reconnect the status is fine again. Instead I'll count successful connections in m_connections, incremented in connect() once the status check passes. transaction() notes the count before BEGIN and throws lostTransaction() (state 08006, a message asking the user to do it again) if the count changed. The existing catch rolls back quietly and rethrows, so nothing is committed. I'll also reword the failure() text to say the operation did not finish and that the program reconnects when the server recovers.

For the version check, tests need to pretend the server is older. I'll keep a function-local static holding a number and a text, where number 0 means it is off, behind a free setter. connect() uses the pretended number and text when set, and serverVersion() reports the same number, so the rest of the program sees one consistent version.

Tests should pin down the exact refusal message naming 9.6.24 and PostgreSQL 10, both from opening a connection and from the address dialog's test button, with no tables created. They should reset the hook afterwards with a scope guard. A second test stops the server: it expects first the interrupted-connection text, then the not-reachable text, and after a restart it expects the connection to continue. It must also show that a transaction begun before the loss is not committed. To make the stop behave like a crash without losing committed data, the test runs CHECKPOINT first.